The six problem kinds, meaning which length is hidden, which two are given, which theorem applies, and how it is solved, are described twice. The problem generator keeps one table and the worked-solution code keeps another, and both are indexed by the raw pick number. The two can drift apart and show a solution that does not fit the problem on screen. We want one description of each kind that both sides share.

Today the solution header declares its own Theorem enum and exposes theoremOfPick, lengthName, and two solvers. One is solveProblem(GenM, n, HiddenPick, locale), which reads a private solutionRows table. The other is solveCurrentProblem(QuizState, locale). Meanwhile the generator keeps hiddenRows with its own givens, captions and tones. Both tables restate the same facts for picks 1..6, and the header also pulls in quizstate.h only so it can accept the state. The cause is duplicated data keyed by a bare integer. I am moving the kind description (theorem, asked length, givens, formula) into a shared kind and length module. ProblemDraw carries GenM, Multiplier and HiddenPick and resolves them through kind().

With that in place, the solver only needs a draw. solveProblem takes a ProblemDraw and reads draw.kind().step. The local Theorem enum, theoremOfPick, lengthName and solveCurrentProblem all go away, and so does the quizstate include. Letter names come from the shared length module. Callers that passed a pick or the whole state need updating to build or keep a draw, and the pick range check that rowOfPick used to do probably now sits in kindOfPick, which I still need to look at. A test should confirm, for every designed kind, that the worked solution's hidden, first and second lengths match the givens and asked length that problemOf displays. It should also check that firstValue and secondValue equal exactHundredths for the draw's triangle.